The introspection and type-library XML writer carries its own private routine for escaping attribute text. XML escaping belongs in one shared place, and a copy buried in this file can drift from it. This file should use the common XML text helper that the project provides. Attribute values such as argument names, source interfaces and help strings must still be escaped exactly as they are today, so the output documents stay unchanged.

Right now the file defines `AppendEscaped`, which walks a string_view and replaces &, <, >, " and ' with their entity forms while appending to an output string. `OpenTag` calls it for every attribute value. `Arg` calls it for parameter names. `TypeLibraryXml` calls it for the coclass `source_interface` and `help` attributes. I want to drop this local copy and include common/xml_text.h, then use its `XmlEscaped` function, appending what it returns at each call site with `out +=`.

Returning a string costs one temporary per attribute. That is negligible for documents of this size, and I'd rather take that cost than add an append-style overload to the shared header. Before switching, I need to check in the shared helper that `XmlEscaped` takes a string_view and escapes the same five characters, apostrophe included. Otherwise the introspection output changes subtly. I also need to make sure the build target for this file depends on whatever library provides common/xml_text.h. A test should render a parameter name, a source interface and a help string containing all five special characters, and assert that the produced XML matches the previous entity output byte for byte.